Tab-separated contact exports, such as the file Excel produces when saving as "Unicode Text" (UTF-16 with tabs between values), are not recognised today. The CSV reader only distinguishes commas from semicolons, so a tab-separated file is parsed as one comma-separated column and its contacts come out wrong. The reader should detect tabs from the header row. The stream's kind description should then say the file is tab-separated, the same way it says "semicolon-separated" today.

At present, decideSeparator scans the header row up to the first newline and counts commas and semicolons outside quotes. When semicolons outnumber commas, it switches the parser's delimiter to ';' and sets a bool. Nothing else is considered, so a tab-separated header falls through to the default comma. The one bool exposed through semicolons() cannot describe a third option. I'll replace the bool with a stored separator char, defaulting to ',', and expose it through separator(). CardStream::kind() must then compare against ';' and '\t' and append "tab-separated" for the tab case. That is easier to extend than adding a second bool.

I also count tabs outside quotes. Semicolons win when they beat commas and are at least as many as tabs. Tabs win only when they strictly beat both commas and semicolons. Ties fall back to what we did before: comma, or semicolon on a semicolon/tab tie. A header with one column gives zero of everything and stays comma. Tabs inside quoted fields must not count. Tests should pin down three things: a tab-separated header parses into separate columns and reports "tab-separated" in kind(). A UTF-16 tab file reports both "tab-separated" and "UTF-16". Existing semicolon and comma detection is unchanged.